The Bell gain table's interpolation test disagrees with the table at the 0 dB cell. A Bell band never designs a flat 0 dB filter; it designs the smallest gain it keeps. The test's reference pole radius for cells at zero gain must reflect that, or the stability check measures against the wrong design.

In the interpolation test, for each of the two grid cells around a gain, I build a FilterSpec at that cell's gain and design it with designDigital. Then I take the pole radius of the single section, or 0 when the cascade has more or fewer than one section. At a cell gain of exactly 0 the design is probably the empty cascade, so the radius counts as 0. The table's cell() now designs its index-0 cell at zeroCellGain (0.0002) rather than 0 dB, so it keeps the form of its neighbours. The test's bound no longer matches what the table actually holds.

I'll mirror that in the test. When the cell gain is within 1e-9 of zero, which absorbs floating-point error from the floor computations, I design at 0.0002 instead. zeroCellGain sits in an anonymous namespace in the other file, so the test can't reference it. I repeat the literal and add a comment saying why. The test should then bound against the same raised-Bell radius that the table interpolates from.